Callers reach engine services through an untyped table of slots, indexed by an enum. Each caller has to restate the function signature when it casts, and nothing checks that the stated type matches the real one. A wrong cast compiles and then misbehaves at runtime. Service lookups should come back with the correct function type already attached, so call sites drop the duplicated signatures and the compiler catches mismatches.

Today ServiceTable is an array of ServiceFn, which is void(*)(). GetService casts a slot to whatever type the caller names. The descriptor test in this file restates seven signatures with decltype over WriteToDescriptor and similar functions, and it checks slots 101 through 107 for null by raw index. Other places do the same with hand-written pointer types: RunReadyCode, the error tests, and the registry test. I want GetServiceTable(ctx) to return a table with one named member per service, each declared with its real function type. Then GetServiceTable(ctx)->WriteToDescriptor is already callable with the right arguments. Keeping the enum and adding per-slot typed accessors would also work, but that keeps two parallel lists that can drift, and a struct of named typed fields is one list.

The table has to stay at offset 0 of the context, in the same member order as the current enum, because extensions locate entries by position. I need to make sure whatever fills the table writes each typed member. The slot-number anchor test and the null checks by raw index go away, since the enum and slot array they index no longer exist. The remaining tests should pin down that a call through each named member reaches the real service: version text, push/pop, and the descriptor writes returning kOk.